The summary report keeps every cell as text. Each row is a list of strings, and amounts and row numbers are formatted with toString. A large report therefore holds a string per cell, and whatever takes the rows afterwards gets amounts and numbers as text instead of values. The detail report is moving to a shared typed cell table, and the summary grid should follow. Amounts should become numeric cells with two decimals and row numbers numeric cells. A caller should be able to take the finished rows without copying them. The totals and what the report shows must stay the same.

Today SummaryGrid stores its rows as QVector<QStringList>. nextRow() checks whether the last row's Receipts, Payments and Advances strings are all empty. If they are, it reuses that row; otherwise it appends a row filled with kCols empty strings. addUnit and addTotals then write through last() with receipt->toString(), index() as QString::number, and so on. The totals row is assigned in one go as a six-string list. Everything downstream sees text, even for values that are plainly numbers.

I want the grid to hold a platform::CellTable of kCols columns, the same kind of table the detail listing now fills. Amounts go in as CellValue::number(cents, 2). That keeps the exact cents and tells the consumer there are two decimals, with no round trip through a formatted string. The row number becomes CellValue::number(m_rows.rows()), which is 1 for the first row because it is taken right after the row is appended. A small set(column, value) helper writes into the last row, so the many "last()[X] = ..." lines become "set(X, ...)". nextRow asks the table whether each amount cell of the last row is empty. Absent sums become an empty CellValue rather than an empty QString. The totals row is written cell by cell, with empty Number and Item cells. The header gets rows() returning the table and a takeRows() that hands the table over with std::exchange and leaves a fresh empty one behind. Callers of rows() probably expect a QVector<QStringList> today and still need a look.

One point needs care. Emptiness now means "no value", not "empty string". A zero amount is a number cell and so counts as present. That matches the old behaviour, where a present zero sum still printed as a non-empty string. The advance row still appends unconditionally and only when the advance is non-zero. The running totals still add roundedToCents() of each shown sum, so the figures do not change.

While I am here, groupedSum gets an awkward contract fixed. It takes counts of units and items and emits placeholders through inList. The caller, readGrouped, appends the head params and then the unit and item codes itself, in an order that has to match the SQL by convention. I will pass the unit and item lists, plus the params list, into groupedSum and let inValues append each value as it writes the placeholders. Placeholders and values then cannot drift apart. The params still start with the head, as the comment now says. byItem becomes "items not empty" instead of "count > 0", which means the same.

I considered keeping the string grid and converting at export time. But that means parsing amounts back out of text, and it keeps the per-cell string cost this is meant to remove. The detail side already builds a CellTable row by row, so sharing that type is the consistent choice.

Tests should pin down several things. Receipts, payments and advances must come out as numeric cells with two decimals and the exact cents. Row numbers must run from 1. A unit with several items must fill one row per item, reusing a row only when it has no amounts. The advance row must carry the "预收" text. The totals row must have "合计" and numeric totals equal to the sum of the rounded shown values. takeRows() must leave an empty table with kCols columns. And for grouped sums split across unit and item chunks, the query parameters must line up so each chunk returns the right sums.